Row decoding depends on state that callers must set on the shared page reader for particular tables. The call flavour must be set for ZCALLRECORD or call, and the WhatsApp message column layout must be parsed for ZWAMESSAGE. Every entry point that reads these tables repeats this setup, and a missed setup decodes rows wrongly. Reading any table should give correct results without table-specific preparation by the caller, and should not leave stale state behind.

Today ReaderFor's lambda builds a Visitor that holds the PageReader and calls decode(reader, in, record). Before reading, it sets reader.callFlavour to 1 for "ZCALLRECORD" and to 0 for "call". For "ZWAMESSAGE" it looks up the table's SQL, parses the CREATE TABLE and copies the column count into reader.waMessageColumns. It then calls readTableRows(reader, table, visitor, recover). ReadKnownTable repeats the same special cases. This is per-table knowledge kept as mutable fields on a reader shared across tables, so each new caller has to copy it. I could add another special case here, but the decoders are moving to find columns by name in the table's own declaration, so the per-table state belongs with the table being read.

So here I build a TableContext from the reader and the table name, store a TableContext& in the Visitor, pass it to decode, and call the readTableRows(TableContext&, visitor, recover) overload. The three table-name branches go away. The Decoded handling in visit and the cell/deleted checks stay as they are. Decoders now take a TableContext, so every RowDecoder, readTable and ReadDumpRow user must switch to it. A test should check that ZCALLRECORD and call rows decode with the right flavour, and ZWAMESSAGE with the right columns, through this reader with no prior setup. It should also check that reading one table and then another does not carry state across.